Every input reader handles a failed namelist read its own way. Most stop the run, but the off-design pipe reader logs error 1.130 and skips the bad record, which quietly changes the modelled plant. Any unreadable record should end the run with the same clear message, whichever reader hits it.

In RDTERL, each pass of the loop presets the row, then calls group.read(kUnitInput) and checks the NamelistStatus. On EndOfFile it returns. On Error it calls stop_with_error with the group name and group.error(). The apparatus-data and part-load readers do almost the same thing, though they check the two statuses in different orders. RDODPI is the odd one out. It writes a 1.130 message, counts an error, and goes on to the next record. Skipping a bad record leaves a plant different from the one the user described, so it has to stop like the others do. I'll move the read-and-dispatch into one shared helper, read_next_group, in the input_groups header. It returns false at end of file and stops the run on an error. Each caller then returns or breaks when it gets false, and the using-declaration for NamelistStatus can go.

In RDTERL, stopping on an error and returning at end of file should behave as before. The message text might differ slightly from the literal " Error: namelist group &" prefix, so I still need to check the helper's wording. In the pipe test, the BOGUS record becomes a valid record that triggers a 1.135 warning. The error and warning counts shift, and the 8th-record line about an illegal variable goes away. A new test plants a bad value, DESMAS=NaN, and pins down that RunStopped is thrown, that one error is counted, and that the message names the group and the bad value.